Every per-type spelling of a member parameter lives in its own switch: the IDL type, the C++ type in a vtable slot, which MemberCall operation takes the argument, and the name the describe tool reports. Adding or changing a type means editing several places that can drift apart. The generated slots also convert their arguments before the call's failure guard is in place, so a failed conversion can escape a COM method instead of becoming an HRESULT. I want one source for these spellings, conversion done under the guard, and a build error for any member with more arguments than a call can hold.

Today the generator has three private switches over ParamType. IdlType gives the IDL spelling. CppType gives the vtable spelling and folds kBorderStyle, kPrintScale and kInt32 into LONG. InName picks the MemberCall operation: kInt16 and kInt32 go to InLong, and the two enumerations go to InEnum. The describe tool keeps a fourth switch, TypeName, with its own wire names: "variant", "boolean", "int16" and so on, with the enumerations reported under their IDL names. Four switches over the same enum are four places a new type can be missed.

The slots that WriteCpp emits build a MemberCall from Frame::Target(this), then call an In* method for each argument, then Run. Those In* methods convert at once into a vector of Variants. The text copy, the font wrapping and the vector growth all run in the slot body, before Call reaches the failure guard. So an allocation failure there can leave the STDMETHODCALLTYPE function as an exception. MemberCall is being reworked so each In* only records the raw value in a fixed array, raw_ with count_, and Call does the converting under the guard. It also takes the object directly, so the slot passes Frame::Target(this).Object() and MemberCall no longer needs the frame.

A fixed array means a bound, MemberCall::kMaxArguments. Call does return E_UNEXPECTED if count_ goes past it, but that is a runtime error for something the generator already knows. So for every member with arguments I emit a static_assert comparing its ArgumentCount against kMaxArguments. Then a type library entry that grows too long fails the build of the generated header instead of failing at call time. Members with no arguments get no assert, since a zero count can never exceed the bound.

For the spellings, I could keep the switches and just add one for the new needs. Instead I want a single table, ParamTypeOf(t), in automation/param_types.h, with idl, com, member_call and wire fields. Both the generator and the describe tool would read from it. ParamIdl and both declaration loops in WriteCpp then read fields, and IdlType, CppType and InName go away. Putting the table in automation means the describe tool can include it without depending on the generator. The values have to carry over exactly. com must stay LONG for both enumerations and kInt32, while kInt16 stays "short". member_call for kInt16 must stay InLong. The wire names must stay the old strings so describe output does not change. In/out parameters still go through InOut whatever their type, so that branch stays in the generator and is not read from the table.

Outside this file, MemberCall's header needs the raw-argument layout, kMaxArguments and a constructor taking the object. Its source needs the failure guard. I should also check other callers of MemberCall still build with the new constructor. The generator's comment on WriteCpp should say that conversion happens inside MemberCall's guard.

For tests, the generated header should compile, and regenerated IDL and C++ should match the previous output apart from the assert lines and the Object() argument. The describe tool's JSON type names should be unchanged. A driven slot whose call throws, or whose handler fails, should return an HRESULT rather than let anything escape. In/out arguments should still be written back only when their value changed.